The DSP window's main output section hard-codes the main level parameter's address in two places, and it reaches device state through a global singleton. It should instead take the device state it is given and describe its parameter by the field name used across the DSP setting. This matches the EQ and compressor sections, so all sections read, write and display values the same way.

Right now OutputStageView builds its MainLevelKnob without any state and gives it the literal address {4, 0, 4, 0}. mainOutChanged writes to that same literal through dsp::writeParam, so the address lives in two places that have to be kept in step. The EQ and compressor views are moving to field names looked up with findDspField ("c1Ratio", "c1Freq3" and so on), and DspWindow is starting to pass its DeviceState down to each section. The main stage should follow the same pattern. I'll have the constructor take a DeviceState&, pass it on to MainLevelKnob, and bind the knob to the "MainOut" field. mainOutChanged then writes to circle->address(), so the binding is the only place the address is defined.

This assumes findDspField("MainOut") always finds a match. It is dereferenced with no check, so it is worth confirming the field table has that entry. DspWindow now calls mainView->show(s) in place of showMainOut(s.others.MainOut), so OutputStageView needs a show(const DSPSetting&) method, and MainLevelKnob needs a state-taking constructor and bindField. A test should check that the bound address still equals {4, 0, 4, 0}, and that show displays s.others.MainOut.